Several platform sources repeat the same small pieces of plumbing. The atomic file writer, the folder copier, the message box, and the clock each hand-roll a test hook: a mutex-guarded std::function that gets copied out before it is called. The atomic writer and the folder copier also each build their own hidden temporary name beside a target, from the target's name, the process id and a running counter. The copies have already drifted apart. Each source should share one hook mechanism and one naming rule for temporary siblings, with the same behaviour as today.

In this file, writeAllowed locks g_hookLock, copies g_allowWrite into a local std::function, and then calls it outside the lock. setAtomicWriteFailureHook takes the same lock to replace it. The folder copier has an identical pair around g_allowCopy. The message box and the clock do the same job a different way: they hold a shared_ptr to a const function under a mutex, and the clock also keeps an atomic flag. That is four versions of one idea. I want one class template in the detail namespace, with set to install or clear and get to return a handle that callers test and dereference. Every call site then reduces to "if the hook is set, call it". Because get hands back a pointer-like value instead of a copied std::function, writeAllowed changes to dereference it. The message box and clock code already return pointer-like handles.

The temporary name is the second duplicate. Here temporaryName builds a dot, the filename, ".tmp-", the pid, a dash, and a counter. The folder copier builds the same shape inline with ".copy-". I will move this into one function declared in the atomic file header. It takes the target and a kind string, so the names stay exactly as they are now (".Option.dat.tmp-4711-0" for the writer, the ".copy-" form for folders). It keeps a single static atomic counter. The folder copier still only needs the name to be unique within the process, the exclusive create still skips leftovers from other processes, and create_directory still refuses to reuse one, so sharing one counter is fine. I will keep that leftover-name comment at the call site in open, since it belongs there now and not in the helper.

The helper has to sit outside the anonymous namespace so the folder copier can link to it, and it needs <string>. <mutex> is no longer needed. The counter still relies on <atomic>, and the pid still relies on unistd.

For tests, the existing failure-hook tests should pass unchanged. Setting the hook makes writes fail, and passing nullptr restores normal writes. A small test on temporarySibling should check that two calls with the same target give different names, that both sit in the target's parent folder, and that each begins with a dot followed by the target's name and the kind.